The direct-request tests only exercise a receiver that answers correctly, or that sends one request ahead of its reply. Nothing checks what a waiting thread gets when the receiver answers with something that is not a reply: a second hello, a junk frame, or a frame announced far larger than a reply may be. Nothing checks that a forked child makes its own connection instead of sharing its parent's. The tests should pin down both. A bad answer must end that connection, and the next request must open a fresh one. After a fork, parent and child each keep a connection of their own.

Today the fake receiver reacts to a request on a connection that said hello by calling SendFrame under mutex_. It writes a length prefix and a built message, optionally with a request (sequence + 1000) in front when the constructor's requestBeforeReply_ flag is set. It can only ever send well-formed frames. So I can't use it to see how the library treats a misbehaving receiver, and adding another bool for each bad case would not scale.

I'll give the constructor an Answer callback instead. It takes the request Frame and returns the exact bytes to put on the wire. The default is a static Reply that keeps today's reply: kind reply, code 42, the request's sequence, payload "answer". A static Framed helper builds a message and prefixes its length, replacing SendFrame. The first test's request-before-reply case becomes a lambda that concatenates a framed request and the reply, so the flag goes away.

Sending under the lock is a real problem once an answer can be large. The "Large" case sends (300 << 10) + 4 bytes, a prefix announcing 1 MiB followed by part of the body. That is probably more than the socket buffer holds, so SendAll blocks until the library reads or hangs up. If it blocked while holding mutex_, the test thread's waits and Frames() calls would stall behind it. So Read only queues (fd, bytes) pairs in answers_. Run swaps them out, notifies under the lock, and sends after releasing it. If the peer hangs up, the send just fails, which is fine. I'll also record the frame in frames_ before computing the answer, so the callback sees a stable frame and the recorded order is plain.

The new bad-answer test loops over three answers on separately named receivers. "AnotherHello" is a bare zero-length frame. "Junk" is 40 bytes of 0xA5 behind a length of 40. "Large" is the oversized frame. For each, AwaitReplies must return no sequences and last == -1, and the receiver must see the connection end. The next SendDirect must then succeed with a fresh connection: two frames seen, Hellos() == 2, and that second answer also ends with -1. Whether the library already drops the connection on all three needs a look. The oversized one in particular depends on how it caps a reply's length before reading.

The fork test sends one request and reads its reply in the parent, then forks. The child uses only the library calls themselves, EnqueueRequestDirect and TakeDirectReply with a poll loop. It reports through _exit codes, because test macros are not usable there. The parent waits with waitpid, which needs sys/wait.h. It expects exit 0, two hellos, and one ended connection once the child is gone. Its own descriptor must be returned again for request 3, and the reply must come back on it. Frames must show request 2 on connection 1 and request 3 on connection 0. That pins down that the child did not write into the parent's socket. Whether the library already notices the pid change needs checking too.

I also need the utility header for std::pair and std::move. Hello handling, the WaitFor helpers and the other tests should otherwise stay as they are.